Message bodies written to temporary files while composing MIME are read back from disk afterwards, even though the bytes were just in memory. Composing should be able to use those bytes directly. This avoids a second read and any dependence on the file still being intact.

Today WriteBodyFile writes a body property to a file under the working folder and only reports the path, size and whether it is UTF-16. ReadMessageParts keeps the path. When MIME is composed, TextLeaf either reads the file again (ReadUpTo for UTF-16) or streams it with FileLeaf, and HtmlForCidScan opens it again. The working folder is cleared between items, so rereading is wasted work, and it also relies on the file staying put. I add an optional trailing out-parameter that receives the bytes written from memory. It defaults to nullptr, so existing callers keep compiling. I prefer this to a second function or a changed return type because the spill-file case has no bytes in memory. That case must leave the output null so consumers fall back to the path.

The output has to be reset at the start, so that every early return leaves it null. A null array then means "read the file", while an empty but non-null array means an empty body. Because of that distinction, the attachment side uses QByteArray("") for the unwritten case. ReadMessageParts has to carry the bytes into the parts for both the plain and HTML bodies. The compose side has to honour the same size limit for in-memory UTF-16 bodies. Tests should pin down three things: a spill-file property yields a null array, a missing property yields null, and a written body yields exactly the file's contents.